The main window reaches into each erase feature's internals. It includes their page headers, hardcodes page numbers, and uses a special hook to lock tabs. Because of this, the erase-scan flow cannot be driven by the shell or by flow tests in a uniform way. The erase-scan model should answer the shell's device, restart and result-page questions itself, and name its pages, as the other features now do.

EraseScanFlowModel has a constructor and accessors such as startPage and scanResultView, but it exposes no overrides of the common ZuModel hooks. The window probably still handles its restart and reconnect steps by hand, using the scan result view and the restart page directly. That coupling is what the shell is dropping in favour of ShellServices and virtual calls. The fragment model is gaining IsResultPageShown, OnDeviceConnected, OnRestartDeviceArrived, OnRestartDeviceStateChanged and ResumeAfterRestart. Tests refer to pages by the model's enum, for example ZuEraseDeletedFilesModel::StartPage.

I will add a Page enum that runs from StartPage at 0 to FinishedPage at 9. In this flow, FillPage comes before ReturnPage, which is the reverse of the fragment model's order, so the values must match this model's real page order and cannot be copied. I will declare the same overrides here. IsResultPageShown should probably follow the fragment model and report whether the scan result view is shown. The restart hooks should forward to the restart page. ResumeAfterRestart should mirror erase-all: post a fill task when passes are left, otherwise re-enable the other tabs and show FinishedPage. A flow test should pin both resume branches and the warning about leaving a result.